The command-line reader builds every misuse reason and every note on confusing arguments inline, by gluing strings together in the middle of its parsing. The conversion code does the same with its own notes. So the program's user-facing wording is scattered through logic, which makes it hard to review, keep consistent or test on its own. I want all of these texts to live in one place next to the program's other messages. Parsing should only decide which message applies. Every message a user sees must stay exactly the same, word for word.

Today `read_command_line` decides that a command line is misuse and writes the reason in place: "no input name", "--each needs the input names after it", "<option> stands alone", "unknown option <option>" and "<option> needs the input name after it". It builds the longer notes the same way. These cover a `-t` suffix that is not all digits, a bare number after `-t` that becomes the input name, an output whose extension is replaced, and an output name starting with "-". The ignored-arguments note is the longest. A small loop names up to three trailing arguments and then adds "and N more". None of this wording can be checked without running the whole parser.

The need is maintainability rather than a bug. The project already gathers its notes and refusal details (`refusal_detail`, `colour_merge_note`) in a messages module. The conversion path also still spells out its own notes inline: the cut input name, reading under another name, output equal to input, a changed input, and own memory running out. I will give each text its own function in that module. Each one takes only the pieces it prints: the option, the line number, the output name and extension, or the list of ignored words. The parser then only chooses which one to call. I considered leaving the small misuse strings inline, since they are constants. But splitting them by length would leave the wording half in one place and half in another, so they move too.

I have to keep the output byte for byte. For the ignored arguments I pass a vector of strings built from `argv + at + 2` up to `argv + argc`. Its size equals the old `argc - (at + 2)`, so the limit of three names and the "and N more" count come out the same. The counter becomes `std::size_t` instead of `int`, which matters only for the types. The "numbered from …"/"not numbered" phrase is now worked out only when the not-all-digits note is actually pushed, rather than on every `-t` option; the result is the same. The line-number function takes `std::int16_t`. I still need to confirm that `settings.lineNo` has that type, so that no conversion quietly changes the printed value. The declarations need `<string_view>`, `<vector>` and `<cstdint>` visible in the header, which still needs a look.

The conversion file changes alongside. Its inline texts become calls into the same module, and its local `say` helper gives way to a shared line writer. That writer's handling of a failed allocation deserves a look, so that the memory-ran-out path still prints something.

Tests should pin each text exactly. They should cover every misuse reason, `-tx` with line numbers above zero and not, and `-t 12 name out` producing the "goes right after -t" note. They should also cover an output whose extension is replaced and an output starting with "-". Finally, they should check ignored-argument lists of one, three, four and five words, so that the boundary where "and 1 more" first appears stays put.